The IDE builds the locations of its data files by gluing literal subpaths onto the program directory, and this is repeated in many places. The editor's hover tip lookup is one of them. Every data file should resolve through one consistent place, so that its location is defined once and can change in one spot.

When the user dwells on a word, OnEditorDwell takes the word under the cursor. It looks up the "tip" key for that word through platform::GetPrivateProfileStringA, using a path built inline as ProgramDir() + "/Syntax/Tips.txt". The settings code builds the same Tips.txt path on its own through its TipsFile helper. So the file's location is written down twice, and the two copies could drift apart. The same literal-path habit shows up for login.txt, the Plugin folder, the linker library and the Example and Debug folders.

I'm routing the lookup through DataPath(data_file::TipsTxt) and swapping the ide/program_dir.h include for ide/data_files.h. I'm not adding a local helper, because one would just repeat the duplication. The empty-word early return and the call-tip display stay as they are. A test should check that DataPath(data_file::TipsTxt) resolves to the same Syntax/Tips.txt file that both the editor and the settings window read. It should also check that a word with no entry still shows only the word.